The rule for what counts as a "critical" process is written out separately in several places: the port list model's critical flag, the process row facts, and the hide-system-processes filter. Each copy checks the system-process flag or a protected-name match. I want one shared definition so these views can't disagree about which processes are critical and hidden.

Right now the port list model has a file-local isCritical(const Port&). It returns false when the port has no processInfo. Otherwise it returns true if processInfo->isSystemProcess is set or if the name exactly matches an entry in ProcessManager::protectedProcessNames(). ProcessRowFacts::isCritical repeats the same body. AppState::applyFilters builds the same check inline when showSystemProcesses_ is off, only in a different order. Three copies of one rule will drift the first time someone edits one of them.

I'll give ProcessManager a static isCritical(const ProcessInfo&), since it already owns protectedProcessNames and isProtectedProcess. It takes a ProcessInfo rather than a Port, so the null processInfo check stays with each caller. That keeps ProcessManager independent of Port. I won't reuse isProtectedProcess, because it also looks at the path, and that would change which processes count as critical. After this, the model's IsCriticalRole, ProcessRowFacts and the filter all call the new function. A test should check that a missing processInfo gives false, that isSystemProcess alone gives true, and that an exact protected name gives true.